Some damaged pictures are treated as fine. When libvips hits an error in a worker thread while reading pixels, it can fail to report that error to the operation that started the read. A damaged file then gets a displayed size, and a crop produces output, when the file should count as undecodable.

Right now decodedSize forces a full read with image.avg() and counts the picture as bad only when a vips::VError is thrown. The crop path in CropService likewise relies on the exception while encoding. The trouble is that libvips does not always carry a worker-thread failure back to the calling operation, so no exception is thrown. It does still write the failure into its error buffer. So I want a small helper, vipsFailed, that reports whether that buffer is non-empty. I call it after the full read, and after encoding in the crop service, and handle a hit the same way as the exception path: clear the buffer, then return nullopt or call undecodable().

The check is only meaningful if the buffer is clean when the read starts. Otherwise an error left over from an earlier image would wrongly fail a later, healthy one. For that reason decodeImage clears the buffer at entry. The crop path should get a look to make sure something clears the buffer before it decodes too. A test should feed a picture that is damaged part-way and expect no size back. It should also check that a good image decoded right after a bad one still gets its size.